The printed DTMF page shows a garbled Group Code when the radio image stores that code as a list index rather than as a character. This is how the DTMF PTT ID dialog saves it, and a new document holds 14, which means "*". Index values come out as control characters instead of "0"–"9", "A"–"D", "*" or "#". The printout should show the code the user actually chose. Character values and the "Off" value of 0xFF must keep printing as they do today.

Right now dtmfDecode reads the byte at layout::DtmfGroupCode and prints "Off" for 0xFF. For every other value it prints QChar(group) directly. That is correct when the byte already holds an ASCII character such as '7' or '#'. The DTMF PTT ID dialog, however, stores the selection as an index from 0 to 15 into the list "0"–"9", "A"–"D", "*", "#". So a fresh document's 14 prints as an unprintable control character instead of "*". Both encodings can occur, so I cannot simply switch to treating the byte as an index.

I will move the mapping into a small helper, groupCodeText. It keeps 0xFF as "Off" and maps values below 16 through the string "0123456789ABCD*#". Everything else still goes through QChar. No printable ASCII character falls below 16, so the two encodings never collide. One odd case is that an index of 0 means "0" and not an empty or NUL character, and that is intended. The decode line then just calls the helper. The existing DTMF page test should cover a character digit ('7'), a character symbol ('#'), the default index 14 giving "*", index 10 giving "A", and index 0 giving "0". Whether other places that show the group code, such as the dialog or any export, need the same handling still needs a look.